When a colour band is drawn over the chart, a press should go to the band on every pixel it visibly paints and on no pixel beside it. In 3-D views, straight or turned, the band's hit area does not match its painting: pixels on the border's far row and column, and pixels along slanted edges, can miss, while neighbours can hit. A see-through box drawn over a band that sits behind the series loses its clicks to the band, and a mark hidden under another tool's box can still be dragged from there. Clicks should go to what shows on top.

Today TColorBandTool::Contains takes BandRect, shrinks its right and bottom edge by one when the pen is hidden, projects the corners with ProjectRectCorners at BandDepth, and tests the integer pixel (x, y) with PointInPolygon. The shrink matches the flat fill, which without a border stops a pixel short of those edges. In 3-D the band is painted differently: a filled quadrilateral plus a border stroked along its edges, with half the pen outside the fill, so the far row and column of the border fall outside the polygon. Testing the pixel's top-left corner against slanted edges also picks the wrong side when an edge passes between pixel centres, which matters most when the view is turned.

I split the two cases. Flat, I keep the rectangle logic with the pixel shrink when there is no pen, and test with r.Contains, without projecting at all. In 3-D, I test the fill using pixel centres. Rather than move to floating point, I double every corner and test the point (2x + 1, 2y + 1), which is the centre of pixel x at that scale. This keeps PointInPolygon as it is and stays exact in integers. For the border, I add a small helper in an anonymous namespace that measures the distance from the pixel to each of the four edge segments, clamping the projection parameter and guarding zero-length edges. A pixel hits when that distance is within half the pen width, with the width taken as at least 1. This follows how a pen of that width strokes the outline, and is simpler than trying to reproduce the rasteriser's own rules. It needs <array>.

Beyond the band itself, ordering matters. A band behind the series should never count as covering a tool painted over the chart, even when it is listed later. So I give tools a PaintsBehindSeries query, default false, which the band overrides as !DrawnOverChart(). PressTakenOverAt then skips such tools. TDragMarksTool needs a helper that finds a mark only where it shows, dropping it when PressTakenOverBehindAt says something covers it. Press, hover cursor and ActsOnPressAt should all use it, with hover asking for the left button.

Tests should paint the band flat, straight 3-D and turned 3-D; along either axis, inverted or not; with and without a border; and reaching the plot edge. They should click the first and last painted pixel of rows and columns spread along each side and expect a hit, then click each one's outside neighbour and expect none. Further tests should check that a see-through box over a behind-series band keeps its clicks, and that a covered mark is not dragged.